The reflection benchmark compares three forms: the native trace, the symbolic bounce sequence, and a loop of raw Embree packets. Each form is timed in its own separate block, one after the other. If the machine's load changes during the run, through other work, clock or thermal shifts, or thread-pool warm state, one form can land in a quiet stretch and another in a busy one. The reported ratios then say more about timing than about the code. Each form should see the same conditions so the comparison is fair.

Today the benchmark calls best_seconds three times in a row. First the native trace_reflections run, then the symbolic trace_bounces run with its schedule, eval and sync, then embree_reflections over the same rays. Each call takes the best of its own repeats in one contiguous stretch, so any drift in machine load between those stretches goes straight into the ratios. Taking the minimum helps against single spikes but not against a slow change that covers a whole block.

I want a shared helper next to best_seconds that takes a list of closures and warms each one up once. Then, for every one of kRepeats rounds, it runs and times each closure in turn, keeping the minimum per closure. This way each form gets a sample in every phase of whatever the load does. A generic helper is better than writing an alternating loop by hand in this one file, because the other ray benchmarks probably have the same three-way layout and can reuse it. A simpler fix would be calling best_seconds again in a different order, but that only moves the bias around instead of removing it.

In this file the three lambdas keep their bodies unchanged. The outputs native, symbolic and expected, and the EmbreeScene, must be declared before the call, because each closure writes into them and the later checks read them after the last round. EmbreeScene construction has to come before the call and stay untimed. The results come back in order, so seconds[0], seconds[1] and seconds[2] map to native_s, symbolic_s and embree_s. I'll also update the header comment to say the three are timed in alternation. A check should confirm that the later comparisons against expected still pass. That holds because every closure runs its full work on every round.